When the converter fails (the input is not a video, the folder box names a file, the disk is full, or the folder cannot be written), the conversion window still reports the run as done. The user never learns why, and in the real tests nothing checks this. An information run should also leave the output folder and any finished file exactly as they were, whatever format is selected. Progress must keep rising on long inputs past 10,000 frames. The real converter tests need to cover all of this against the actual converter, so these behaviours cannot silently regress.

The real-converter suite has two gaps. The long sample is only 90 seconds at 640x480, so the progress path never sees a frame count above 10,000. Nothing runs the real converter into a failure. The companion unit test even settles the old behaviour, since a converter that exits with status 1 counts as done. That is the behaviour to replace: a failed run should end with a status saying the conversion failed and pointing to the information box, and the box should hold the converter's closing lines, including its "Error: " line.

For progress, I will make long.flv 420 seconds. At 25 fps that passes 10,000 frames, which is probably where a fixed-width frame field or a parse first breaks. To keep the encode fast I shrink the picture to 96x64. The output's expected length becomes 420 seconds, and I raise the idle wait from 60 to 90 seconds because the AVI encode is now longer. The rising-percentages checks stay as they are.

The information run needs a stronger test. Checking the box text alone does not show that the run left things alone. I will first do a real AVI conversion, read the finished file, and require it to be more than 10,000 bytes so the comparison means something. Then I run information with AVI and with MP3 selected. After each run the folder must list only short_new.avi and its bytes must be unchanged. The MP3 case matters because a different format could write or truncate a different name. The older checks keep their place inside the loop: the duration line is present, there is no "Output #0" section, the status is empty, and no converter process is left.

For failures I will build four real causes. The first is a text file named notes.flv used as input. The second points the folder box at that same file. The third symlinks the expected output name to /dev/full, so writes fail with no space left. The fourth makes a directory read-and-execute only. Root ignores permissions, so under geteuid() == 0 I drop that case rather than let it pass for the wrong reason. I also restore the directory's write bit at the end so the temporary directory can be removed. Each case gets a fresh window on its input, sets T1_1, converts, and expects the failed status. The information text, split on "\r\n", must contain at least one line starting with "Error: ". I do not pin down the exact wording, because that comes from the converter and varies by cause.

There is also the process side. The fixtures used KeepProcessListToOwnChildren in SetUp and cleared the Toolhelp snapshot double in TearDown. That narrowing is meant to go from the test support: killing by name should now touch only this program's own converters, and the process-control tests start detached processes to show that others are left alone. So I drop both calls here, as in the conversion-run fixture. TearDown still waits for OwnChildren() to empty. The shared support probably still needs a look to make sure nothing else depends on the removed helper.

Elsewhere, the fake-converter test changes to expect the failed status. It also expects the last lines of the output to be shown, a cleared ConversionSettings after failure, and the information text left untouched when an information run fails. unistd.h is needed for geteuid.